The report module can print documents and counter receipts only from report records, so the order and sales windows cannot hand over the datasets they already hold. We want to print straight from those datasets, with the same output and the same handling of missing fields.

Right now TReportDM exposes PrintDocument and PrintCounterReceipt taking ReportRecords for the header, lines, totals and partner (or customer). The windows hold TDataSet objects, so each caller would have to build record adapters itself. I don't want a second copy of the printing logic. Instead I'll add overloads that take TDataSet references, wrap each one in a DataSetRecords, and forward to the existing ReportRecords versions. Only the wrapping is new. Template selection, totals placement, Chinese numerals and the missing-field message all stay in one place. In the header, a forward declaration of TDataSet is enough. The implementation includes reports/DataSetRecords.h.

The test should load small in-memory datasets with lowercase column names, since the template asks for names like Contact and lookup should ignore letter case as on PostgreSQL. It should print a customer order and check the header, the body row, the total quantity and the amount in Chinese numerals. It should confirm the line dataset's controls are re-enabled afterwards. It should also confirm that a partner dataset lacking a field reports "找不到欄位：Contact" and still opens the document.